When a verification run finishes, nothing records its conclusion. The journal entry ends with outcome, error and time only, and the window keeps no verdict on whether the instrument passed. The verdict should be worked out from everything the journal holds for the run, including the earlier points of a continued run. It should be stored with the run's end and kept available to the window, so reports and the operator can use it.

Today RunEnded maps the run's outcome to a TJournalOutcome and passes TJournalRunEnd(outcome, error, end.time) straight to journal_->EndRun. No verdict is produced. Judging only the points measured in this session would be wrong for a continued run, because its earlier points live in the journal. So I load the whole run with journal_->LoadRun(current_) and set its end to the end I'm about to write, in case LabRules::Verdict looks at the end. Then I take LabRules::Verdict of that run and put it both into ended.verdict and into the logic's new lastVerdict_, before EndRun is called.

Only a Finished outcome gets a verdict. Stopped or failed runs, and a run the journal can't load, leave none. I clear the last verdict at the start so a verdict from a previous run never lingers. A test should pin down three things. A finished continued run's verdict covers its earlier points. A stopped run leaves LastVerdict empty even after an earlier finished run. The journalled end carries the same verdict.